The field on the runtime process record that holds the supervised child is just called "child", and the helper that picks the runtime command takes an environment that every caller fetches from the supervisor and passes in. In the start-up and watch code it is not clear that this slot holds the bundled sidecar runtime process and not some other child, and callers repeat the same boilerplate. I want the slot and the command chooser named for the sidecar they deal with, and the chooser should need only the app. Behaviour must not change.

Today `RuntimeProc` keeps one `std::optional<shellkit::ChildProcess> child` behind its mutex. In this file `ended_status`, `still_ours`, `watch_runtime`, the `alive` lambda in `spawn_runtime` and the assignment after spawning all read or write `runtime.child`. `spawn_runtime` builds its request with `runtime_command(app, owner.env())`, and `init_project` does the same. That env always comes from the supervisor the caller already holds. So the env parameter adds nothing, and "child" says nothing about which process it is, beside the `ChildProcess` type itself.

I will rename the field to `sidecar_child`, and `runtime_command`/`runtime_command_for` to `sidecar_command`/`sidecar_command_for`. `sidecar_command` drops its env parameter and gets the env itself through `supervisor(app).env()`, so the command source file needs to include `runtime_supervisor.h`. `sidecar_command_for` keeps its explicit env argument because tests use it with inputs they supply. I am not changing any logic. In `watch_runtime` I will bind the slot to a local reference, as `ended_status` and the `alive` lambda already do, and note that after an exit `stop_runtime_child` only clears leftover processes. The pid checks stay as they are, so a slot that a stop emptied or refilled with a newer child is still left alone.

The other users also have to change: `RuntimeSupervisor::take_runtime` swaps out the renamed field, `init_project` calls the new command function, the header declarations change, and the desktop test fixture's `child_pid` reads `sidecar_child`. Anything else that touches `.child` or `runtime_command` probably fails to compile until I update it, so I will search the whole project for both. No new test is needed for a rename. The existing tests should pass unchanged: `child_pid` still reports -1 when the slot is empty, and the `_for` tests still cover the bundled-versus-fallback choice.